When a user opens a realtime network stream and it fails or succeeds, the app has no localized text to show. The same is true when the device reports that the maximum number of connections has been reached. Users should see the proper translated log entries and popup messages for these realtime-open outcomes, just as they already do for recorded-data link and download events.

This header maps readable names to resource string IDs, with the English text kept in a trailing comment. One group holds log or status lines, such as kRecordedLinkOk, kRecordedLinkFail and kDownloadStartFail. Another holds user-facing messages, such as kCaptureFailMsg and kDownloadFailMsg. Nothing covers the realtime open path. Code that reports realtime results therefore has to hard-code IDs or text, or it reports nothing. I'm adding two status entries for realtime open fail and ok, IDS_STRING411 and IDS_STRING412, in the status group next to the recorded-data ones. I'm also adding two message entries, IDS_STRING258 for "realtime net data open fail!" and IDS_STRING415 for the maximum-connections message.

I keep them as inline constexpr char pointers with the English text in a comment, matching the file's existing style. The alternative, scattering raw IDS_STRING literals at call sites, is exactly what this file exists to prevent. The IDs need to be checked against the resource tables, since a wrong number would quietly show unrelated text. The callers in the realtime-open code probably still need updating to use these names. A test should check that each name resolves to the intended localized string.